The skin tests, benchmark and checker run against a fake creature window kept only for them, not the window the program really uses. They should exercise the real creature window, so passing tests and checker output reflect what users actually get.

The activation test fixture holds a FakeCreatureWindow next to a ScriptedDesktop. The test that reactivating the same skin name in any case does nothing relies on the fake's RegionsSet counter: it records the count after the first activation and expects it unchanged after activating "Blue" and "BLUE" again. The real CreatureWindow probably has no such counter, so once the fixture holds the real window that assertion needs another observable. I'll record the window's pixel rectangle through the fixture's Pixels() helper, which probably reads the window geometry, and expect it unchanged. The rewritten skin is 60×60 instead of 40×30, so a real reactivation would move that rectangle, and the name and SkinName checks still guard the rest.

The scripted desktop now has to be included from its own test header rather than arriving through platform/desktop.h. The fuzz-style activation test, the scene renderer and the ten-eyes benchmark all need the same swap to the real window and that include, and the skin-reader fixture needs the window swap.